The Video settings countdown note still says quick record is Ctrl+Shift+8. That text is fixed, so it is wrong on keyboard layouts where that key produces a different character. The note should name quick record's default shortcut the way the active keyboard layout labels it. It should also update when the user switches layouts, in the same way the onboarding and menu bar texts are being updated.

Right now VideoSettingsContent passes a literal string to addNote under the Countdown group, and that string names Ctrl+Shift+8 outright. The GlobalShortcuts package can already describe a key in terms of the current layout. So I will build the note from applicationDefaultText for Name::quickRecord() and hand the same text builder to followKeyboardLayout, which will refresh the label when the layout changes. For this I need to include the package's ApplicationShortcuts header and QLabel.

addNote returns a container, not the QLabel itself. I would rather not change addNote's signature just for this case. Instead I will search its child QLabels for the one whose text equals the note and attach that one, which is the same approach I'm using for the onboarding permission row. One edge case: if the layout changes between building the note and searching for it, the text comparison could miss. Both calls run synchronously in the constructor, though, so that should not happen. A test should check that the note's text matches the layout-specific description of the quick record default, and that it updates after a layout switch.